Files and folders whose base MFT record carries an attribute list have their names or unnamed data held in extension records, and the scan misses or mis-reads them today. Heavily fragmented files and a fragmented MFT itself are affected. The scan should recover these correctly: names, parent, times, data runs or resident value, and the right record to read a resident value from.

At present parse_file_record and parse_folder_record see only the base record they are given. When the attributes spill over through an attribute list, the $FILE_NAME or unnamed $DATA they look for may sit in extension records. The entry then comes out with no name, with partial runs, or with a resident value read from the wrong record. I want these header declarations to take what gathering over the attribute list produced: an optional ListedFile by value for files and a const pointer for folders. Both default to empty, so existing callers keep their present behaviour. The caller also needs a cheap check, has_attribute_list, so that gathering runs only when the base record actually needs it.

A resident value gathered from an extension record carries its holder's sequence number and offset. The caller then has to point record_sector at the holder, not at the base record. Tests should cover a file whose data lives only in an extension record, a folder named only there, a resident value held in an extension record, and a base record with no list that parses exactly as it does today.